Fuzzing runs against the image decoder are slow: the decoder accepts pictures of up to 200 million pixels and allocations up to 1 GB. A single crafted input can take far too long under the sanitizers. Fuzzing builds need much tighter limits so every input finishes quickly. Normal builds keep their current limits.

Today ImageDecoder fixes MaxPixels at 200'000'000 and AllocationLimitMb at 1024, next to MaxSide of 65535. Those values suit real photos, but a fuzzer can easily write a header that sits just under them. Each such input then costs hundreds of megabytes and a lot of time with sanitizers. That is worse when a GIF of that size is rotated, saved and read back. I want a compile-time switch, VIMO_FUZZ_LIMITS, that drops MaxPixels to 4'000'000 and the allocation limit to 64 MB. GifCodec's MaxDecodedBytes gets the same treatment and goes down to 32 MB.

MaxSide stays outside the conditional. It is the format ceiling a GIF screen can state, not a cost limit, so I keep it equal in both builds. Normal builds must compile to exactly the same values as before. A fuzz-build test should check that an input just over 4 million pixels is refused and that one under it still decodes.